A single NaN sample reaching the plugin from upstream ruins the output for good. It stays in the DC blocker and the filters, so the audio turns to NaN and never comes back, in both normal and mic mode, mono or stereo. A host glitch or a bad upstream plugin can cause this. One stray value should cost no more than a moment of silence. The output should stay finite, and after a short settle it should match what the same input would give with that one sample silent. This should be pinned by a test.

Right now processBlock reads each sample from channelData and feeds it straight into the gain, the tanh clipper and the stateful stages after it. Infinities are harmless there because tanh bounds them. NaN is different. It passes through tanh as NaN, lands in the DC blocker and filter state, and every later sample computed from that state is NaN too. The recursive state never forgets it. One bad sample therefore silences or poisons the channel until the processor is reset.

The fix I want is at the input. If the sample is NaN, I treat it as 0.0f before it reaches the gain, and I leave finite values and infinities alone. I could scrub the filter state after the fact, or check the output, but by then the state is already corrupt, and recovery would mean guessing what the state should have been. Replacing the sample at entry makes the poisoned run and a run whose sample really is silent follow exactly the same path. That gives a clean thing to test against. It adds one check per sample and no allocation, which matters because the existing tests watch for heap allocations and locks on the audio thread.

The test runs two processors side by side with identical settings: noise on, input at 50, and micMode both off and on. It uses one and two channels. Both get the same signal, a sine plus seeded random noise from juce::Random (3), over 16 blocks of 512 at 48 kHz. In block 3, channel 0 gets a quiet NaN at the first, middle or last sample in one processor and 0.0f at the same place in the other. From the NaN onward, every output sample on every channel must be finite, because in stereo the NaN could spread through any link between the channels. Once 100 ms (4800 samples) have passed, the poisoned output must match the silent one to within 1e-6 of the silent run's peak. I also assert that the peak is above 0.1, so the comparison cannot pass trivially on silence. Because the two paths should be bit-identical after the substitution, the tolerance is only a guard. The 100 ms window covers any smoothing that might differ, even though I expect none.

The test file needs <vector> for the per-run output buffers. The test starts comparing at the NaN's own position, so samples before it in that block are skipped, since they are identical anyway.

Nearby, NaN can also enter through a parameter set from outside. getStateInformation would then write it as "nan" and lose it on the next load. I plan to write the default in that case, reusing the per-child reset that completeLoadedState already does for unreadable values. I also want the editor's text entry to ignore typed text that gives no finite number. These are separate paths with their own tests, but they close the same class of problem.